When a meter sends the same reply twice for one request, the extra copy is read as the answer to the next request. During a record read, every record after that point is shifted by one, and the output is quietly wrong. A reply that arrives while no request is waiting should be dropped, and the trace should say why. I also want tests for two related guarantees. The waits for a slow meter should sleep rather than burn processor time. A SIGINT during a read should end the run as interrupted and leave no output file behind.

The link keeps a count, `outstanding`, of replies it still owes. When a request has been answered but replies are still owed for it, for example after a resend, those replies are waited for and dropped before the next request goes out. `flush_input` reads whatever is queued, traces each chunk as "queued input dropped" and sets `outstanding` to 0. Its header comment says it runs before the first request, and `request` does not call it. A meter that answers a single send twice owes nothing once the first copy is taken, so the second copy is never counted and stays in the queue. The next `request` then reads it as its own reply.

For record reads that is serious. The record reply is probably shape-checked by the `accept` callback and not matched to the record index that was asked for. A copy of record 0 can therefore pass as record 1, and every record after it moves down by one. The simplest correct rule is that anything queued at the moment a request starts belongs to nobody. Before sending, `request` should drain the input with `flush_input`.

I considered two other options. One is to wait a guard interval after every accepted reply in case a copy follows. That adds latency to every exchange with a healthy meter. The other is to make the reply checks reject a record that does not match the index asked for. That depends on what the reply carries, and it does nothing for the short replies to link checks and record counts. Draining at the start of `request` covers every command and costs one non-blocking read loop. The trace note should change to "report dropped: no request was waiting for it", so a log shows that the meter talked out of turn. In the header, the comment on `flush_input` should no longer limit it to the first request, and the file comment should mention that unowed reports are dropped.

One point needs checking. `flush_input` resets `outstanding` to 0, so the wait for owed replies must finish before the new flush runs at the start of the next request. Otherwise the count would be erased while replies are still expected. By the header's description that wait happens before the next request goes out, so the order should hold, but I want to confirm it in the code.

The main test scripts the meter exchange by exchange: link check, a count of 2, record 0 answered and then answered again 30 ms later, record 1 answered with different content, and a closing link check. The CSV must show the right second record. The script must report no mismatches and must finish, which shows the duplicate neither shifted the data nor caused an extra or missing send. Small helpers build the short replies with their checksum byte, cut a record reply frame to its 30 bytes, and turn a command frame into bytes.

Two more guarantees belong with this. In `LateRepliesNeverShiftRecords`, the run's processor time should stay under 0.3 of its wall time, measured with `std::clock` against `steady_clock`. That pins that the delayed-reply waits block in the channel's read and do not poll. A new test makes the meter go silent from command 4, so the tool is waiting at record 2. A thread sets `stopSignal` to SIGINT after 100 ms. The run should end with `EXIT_INTERRUPTED` and the output directory should stay empty. This needs the chrono, csignal, ctime and thread headers.